The image-processor tests carry more ceremony than they need. The refused-input table splits the HTTP code and the message into two columns, so a failing row reports only half the story, and building each row or a custom Settings takes several lines. A file-level helper exists only to list output kinds for one comparison, and one assertion pins the main output's extension to the original's, which the test should not be promising. Please tighten these tests so they read plainly and a refusal failure shows code and text together, without weakening what they check.

Right now the lossy/lossless test checks the set of outputs through a namespace-level function, kinds(), which walks result.outputs a second time and joins each ImageProcessor::kindName with a space. The same loop in the test already iterates the outputs to build the qInfo line and calls kindName there for the companion formats. So the names are computed twice in two places. I want to collect them into a local QStringList inside that one loop, reuse kinds.last() for the log line, and compare the joined list against the same two expected strings. That lets the helper go away entirely, leaving only find() in the anonymous namespace.

The comparison of main->extension with result.originalExtension is the one check I take out rather than reshape. It asserts something about naming that probably belongs to how the service stores and addresses files, not to what the processor test should be promising; the service test already matches each returned address against a pattern ending in an extension. I should still look over where originalExtension is used before deciding whether anything else leans on that equality.

For refusedInputs the data table has separate int code and QString message columns, and the slot does two QCOMPAREs. When the code is wrong, the message is never shown, and vice versa. Folding them into one "refusal" string of the form code, space, message means a single comparison prints both sides at once. The slot then formats result.code and result.message the same way with QStringLiteral("%1 %2"). Each row becomes a call to a small local lambda taking the name, data, upscale, maxPixels and a const char* refusal, converted with QString::fromUtf8. I prefer that over keeping QTest::newRow chains because the rows are long and the streaming operators force awkward line breaks; the lambda also lets the svg row pass a plain string literal that converts to QByteArray through the parameter.

Edge cases to watch: the pixel-limit messages contain "×", which was safe inside QStringLiteral; with const char* and fromUtf8 it relies on the source being UTF-8, which it should be, but a mismatch would show up as an obvious failing comparison. The maxPixels arguments 640 * 480 - 1 and 1'000'000 now arrive as int and widen to qint64 in the lambda; both are far within range. The expected texts stay identical, including "the limit is 0 megapixels" for the first limit row.

Building settings as {maxPixels} instead of default-constructing ImageProcessor::Settings and assigning the field only works if Settings is an aggregate whose first member is maxPixels. I need to confirm that ordering, since brace-initialising the wrong first member would compile silently if the types convert. The same style of aggregate initialisation is being used for MultipartParser::Limits and HttpRequestParser::BodyLimit in the companion tests, so it fits the direction of the suite.

What the tests must keep pinning down: the exact ordered list "Lossless WebPLossless AVIFLossless" for a lossless request and "Lossy Lossless WebPLossy AVIFLossy" for a lossy one, the main output being smaller than the input, and for every refusal row the precise code and wording plus an empty outputs list. Running the suite after the rewrite should show every row still passing with unchanged names.